A theme file holding an entry that is not a real colour, such as "banana" or a hex string cut short, can leave text black or fully transparent, so parts of the interface vanish. An entry that is not a string at all already keeps the default, and a string that is not a colour should do the same. Theme files should also be read like the settings and history files, which now share one JSON store reader.

At present LoadThemeFile reads the file with readWholeFile and parses it with nlohmann::json::parse. For each colour key whose value is a string, it assigns the result of ParseHexColor directly. I take it that ParseHexColor returns some value even for text that is not a colour, probably zero, which means black or fully transparent, so a typo in one key can hide text. A value of the wrong type already keeps the default, and I want a bad string to get the same treatment.

I'll move the load onto ReadJsonStore with the "[Theme]" component, as settings_store and the histories now do, and accept only JsonStoreRead::Read. For colour strings I'll use StoredText, which settings_store uses to ignore text holding a NUL, and ReadColorText, which reports success. The field is assigned only when both accept the text. Otherwise the default stays. The null-to-object handling and the metric keys stay as they are. Tests should check that a malformed colour string keeps the default, a valid one applies, a string with a NUL is ignored, and an unreadable file returns false.